When a feature is edited or deleted, the cached shapes for its feature class go stale. The map keeps drawing the old geometry as long as the feature count and map spatial reference stay the same. Edits made through the class's features should make the map redraw from fresh data.

Today ShapeCache::ShapesOf reuses a class's cached shapes when three things hold: the owner still matches, the map spatial reference matches, and featureCount equals the current count. Editing a feature's geometry through HostFeature::Store leaves the count unchanged. A delete followed by an insert also gives the same count. In both cases the cache serves outdated shapes. The count alone cannot tell whether the content has changed. Watching timestamps on the storage layer would probably be unreliable across OGR drivers, so I would rather have the feature class keep its own edit counter.

HostFeatureClass gets a revision number that starts at zero. HostFeature::Store bumps it after the transaction commits, and HostFeature::Delete bumps it after DeleteFeature succeeds. A failed write still raises through CheckOgr, so a failure never advances the revision. ShapeCache records the revision when it fills an entry and treats any mismatch as stale. Edits made by some other path, such as direct layer writes elsewhere, still need a look. A test should change one feature's geometry and confirm the next ShapesOf call rebuilds the entry.